Two things about microphone calibrations need fixing. First, only the user's calibration folder is listed. The installed example files should be listed after it, so a file the user saves appears beside the examples, and a message about a missing file should name every folder that was searched.

Second, the main window's "calibration applied" indicator is only updated on some paths, so it can read "applied" when nothing is. It should show "applied" exactly while a listed microphone is selected and applied.

Answering No to the start-up question should skip the correction for this measurement only. Today it forgets the chosen microphone. The question also has a stray space before its "?".

Right now `ScanCalibrationFiles` lists just `m_directory`. It matches the stored microphone name inside the same pass and returns the listed count. The indicator is told only through the private `SetApplied`, which `PrepareCalibration` calls. The public `SetCalibrationApplied` deliberately stays silent, because the indicator's own change calls it. Any other change of state leaves the indicator stale: calling `SetSelected`, or applying with no microphone or with an index past the list. When the user answers No, the code also clears the selection and stores an empty name, so the choice is lost.

My plan is to keep example folders in the class, set once at start-up. I will split listing into a per-folder helper. `ScanCalibrationFiles` then lists the calibration folder first and each example folder after it, skipping any example folder equal to `m_directory` so nothing is listed twice. The stored-name match moves after all the folders are listed, so a stored example microphone is still found. Because the loop selects every case-insensitive match, a later duplicate name wins. The return value becomes the summed count of files carrying a calibration extension, still -1 without a folder. A `SearchedFolders` string joins the folders with " or " for messages. At start-up, the caller needs to pass both the user folder and the examples; that work probably lives in a separate helper.

For the indicator, I will make the rule "tell it whenever `SelectedNameIfApplied()` changes". This is better than telling it on every setter call. I remember the last name it heard in `m_shownName` and update it from `UpdateCorrectionSwitch`, which both setters already reach. That single place keeps the curve switch and the indicator in step, and `SetApplied` can go. Selecting a second microphone while applied tells it again. A repeat of the same state tells it nothing. Because the name is recorded before the callback runs, a re-entrant call from the window's toggle should find no change. The window's callback still needs a look, to confirm it behaves when its own toggle leads back here. `PrepareCalibration` on No now keeps `SetSelected(c)` and the stored name and only sets applied false. The question text drops its stray space.

Tests should pin down the following. No keeps the selection and the stored name, leaves the curve correction off, and tells the indicator nothing when it was already off. A step table should show the indicator hearing exactly one value per change of the applied name, including off for an index past the list. The curve-correction test must scan real files first, since past-the-list now counts as no microphone. The existing prompt-text expectation needs the new wording.